Gamepad input is handled inside the desktop front end, tangled up with window and key handling. Some controllers are announced as added twice by SDL. Today the second announcement replaces the pad's state, so a stick that is already pushed loses track of the key it holds, and that key can stay stuck down in the game. Gamepad handling should ignore a repeated announcement and keep the existing pad as it is. It should also sit apart from the desktop so it can be reasoned about and tested without windows. Behaviour for players should otherwise stay the same.

Right now `Desktop::pad_event` is the fallback in the `default` branch of `handle`. It keeps a `std::map<SDL_JoystickID, Pad>` and opens a controller on `SDL_CONTROLLERDEVICEADDED`. It releases any key a stick holds when the pad is removed. It turns button and left-stick events into `key(nullptr, code, down, 0)` calls. The add path does `pads_[id]` and then overwrites the controller and both `StickAxis` members. If SDL reports the same pad twice, that second pass quietly resets the axes. A stick held at that moment forgets its key, and the later release never reaches `key`, so the game keeps the key down.

The fix is to check whether the instance id is already open and, if so, drop the newly opened handle and keep the existing `Pad`. I also want the pad logic out of `Desktop` completely. None of it needs windows, pause state or the held/taken sets, only a way to report key presses and releases. So I'm moving it into a `Gamepads` class with a `handle(event, key)` method. It takes a callback of code and down-flag and returns whether the event was a pad event. `Desktop` keeps one `Gamepads pads_` and passes a lambda that forwards to `key(nullptr, code, down, 0)`, so the path into the game stays the same. The `Pad` struct and `pad_event` come out of the header. A bare map of pads inside `Desktop` would also work, but then nothing could test the pad logic without building a whole desktop.

The destructor no longer needs `pads_.clear()`, because the member's own destructor closes the controllers. Destruction order does change a little: pads now close after the destructor body rather than inside it, once `windows_` has been cleared. I expect that to be harmless, but I'll check it. The bool that `handle` returns is unused by `Desktop` for now.

A test should check four things. A duplicate add while a stick is pushed must leave the held key intact, and a later centring must still release it. Removing a pad with a pushed stick must report the release. Button and axis events from unknown ids must produce no keys. Non-pad events must return false. Opening a real controller needs a device, so the add case may be hard to drive from a test. I still need to check how far fake events can go.